The platform classification behind the window-fade decision is passed around as a bare integer. A code of -1 means unknown, 0 to 3 are the 9x versions, 4 is NT 4 and older, 5 is NT 5.0 and 6 is NT 5.1. The fade decision depends on the numeric order of these codes ("5 and up fade"), and callers and tests have to remember what each number means. The classification should instead name each known Windows version. The fade decision should then say plainly which versions fade, with no change in behaviour for any input.

ClassifyPlatform returns -1 for a failed query or an unrecognised platform. On the 9x family it returns 0 for 4.0 and 3 for 4.90. For 4.10 it returns 2 when the service-pack text is at least two characters long and its second character is 'A', and 1 otherwise. On the NT family it returns 4 for major 4 and below, 5 for 5.0 and 6 for 5.1. WindowsFade returns true when the code is 5 or more and false when it is 0 or more. Any code below 0 falls through to desktopHasWindowOpacity. The rule works only because the numbers happen to be ordered, and the header comment has to decode them.

I'm replacing the int with a scoped enum, PlatformClass, that has one named value per known version plus Unknown. I'm not keeping the int and adding named constants, because the decision would still lean on ordering. In WindowsFade I'll use a switch that lists every value, so adding a version later makes the compiler ask where it belongs. Windows2000 and WindowsXp return true. The five older ones return false. Unknown breaks out to the desktop-opacity answer. Every branch of the classifier must map to the same case as before, including the "second character is 'A'" check, the `<= 4` NT bound, and the failed query checked first.

The header declaration and comment move to the enum. Browser::Prepare holds the result in a PlatformClass member rather than the old int. The parameterised test table gets the named values, with the same rows as before. The fade test should pin that both NT 5 versions fade even without desktop opacity, that each older known version does not fade even with it, and that Unknown follows the desktop flag both ways.